When a T2 or R2 map of the echo times is on screen and the user switches the fit model to T2 (EPG), the app says no recalculation will happen and warns them to check the results. That is misleading here. T2 (EPG) uses the same TE list. The message should say that the next "計算" will turn the shown map into a T2 (EPG) map.

Today onModelChanged returns early if the chosen model equals the shown one. Otherwise, once a map has been calculated, it always shows the generic "再計算は行われません…" warning. That warning fits a switch between models with different parameter lists. T2 (EPG) is different: it fits the same echo-time list that T2, R2 or an earlier EPG map was built from. So the list needs no checking, and the only real news is that the next calculation replaces the map.

I'll add a dedicated message constant, so the test can compare against it, and a teList check on shownModel covering kModelT2, kModelR2 and kModelT2Epg. The new message applies only when the map is calculated, fitModel is kModelT2Epg and the shown model is one of those three. Every other switch keeps the old warning: T1SR→EPG, EPG→T2, T2→R2. The test should pin those cases, check that paramValues is unchanged, and check that shownModel becomes the chosen model.